The Modbus server can be held up by one client, and every other client then waits. A client that sends requests but never reads the replies stalls the server. So does a client that sends a request a byte at a time, or sends half a header and stops. Connections that sit idle can fill every slot and lock out new clients. String variables rewritten by the application while clients read them can be read after their table entry is freed. Each wait needs a configurable bound, and a stuck or idle client must be dropped without delaying the clients that behave.

The server answers every client from one loop. As far as I can tell, once a socket is readable it calls modbus_receive, which blocks until the whole frame is in. It then writes the reply with a blocking send. So a client that dribbles a request, or stops halfway through the header, keeps the loop inside modbus_receive. A client with a tiny receive window that never reads keeps it inside send. Idle connections are also kept indefinitely, so enough of them use up every slot. The coil path also reads string variables through ds.data directly. The application may rewrite that variable at the same moment and free the table entry being read.

I want to keep the single loop rather than move to a thread per client. That way the data-store callbacks stay single-threaded, and each wait gets a bound instead. For incoming requests, I can work out from the bytes already received how many bytes libmodbus will want. That is the header and function code, then the fields that function has, then the data those fields count, then the MBAP length, capped at the largest ADU. I set SO_RCVLOWAT to that count, so the loop only wakes when modbus_receive will not block. A frame timeout then drops the connection if the request is still incomplete. For replies, the send gets a reply timeout, and on expiry the client is disconnected with a "not sent" message. For the client cap, refusing new connections would still let idle ones lock everyone out. Instead, a new client takes the place of the connection idle the longest, and a client that keeps polling is never that one. These three bounds go into a Limits struct on DataStoreModbusServer. The test ServerThread must be able to pass it in, so start() takes limits with defaults.

String reads in the bit callback go through with_value, so the text is held while it is read.

Accept needs care too. With a backlog of 5, clients connecting quickly would see their connects dropped, so every pending connection should be taken at once on a non-blocking listener. The test that opens 30 idle clients relies on this.

Several edge cases matter. A request whose counted data exceeds the maximum frame must not wait for bytes that libmodbus never reads. A request delivered whole in several pieces inside the frame bound must still be answered.

The tests need a few pieces:
- A Poller thread that reads two registers in a loop. It counts reads and failures and records the slowest reply, which shows whether anyone waited.
- A RawClient option for a small SO_RCVBUF, plus its fd.
- Two ways to detect a close. hungUp only polls, so it never drains what a non-reading client has not read. closedByServer drains the socket until it sees end-of-stream or a reset.

With those in place, the tests pin down the following:
- With replyTimeoutMs 200, a client that queues 40000 reads of 125 registers (about 10 MB of replies) is hung up. "not sent (Connection timed out)" appears on stderr, and the poller has no failures and its slowest reply stays under 1000 ms.
- With frameTimeoutMs 600, twenty half-headers and a dribbler are all closed. "incomplete after 600 ms" is logged, and the slowest reply stays under 300 ms.
- With maxClients 8, at least 23 of 30 idle clients are closed. The active poller never fails, a late client reads its value, and the "(idle the longest) for a new one" message is logged.
- Strings rewritten for 1.5 s while two clients read coils and registers, with the observers cycle running, always show the old or new text. This runs under AddressSanitizer and needs more than 100 reads.